A file replacement works from full paths: it opens the target's folder, then unlinks and renames by path. It should instead act on one opened folder with the file's name inside it. That needs a way to split a path into its folder and its name, with the split pinned by tests.

Today folderOf gives the part of a path before its last '/'. Per its header comment, "/prog" gives "/" and a path with no '/' gives ".". Nothing yet gives the other half. FileReplacement stores path_ and unlinks the temporary file by path. I want it to keep the opened folder descriptor and the file name, and to work with unlinkat and renameat2 against that folder. For that I add fileNameOf, the part after the last '/'. With no '/' it is the whole path.

Only '/' is a separator here. A backslash stays part of the name, so "pf\inner/a.ini" splits into "pf\inner" and "a.ini". A trailing slash gives an empty name. The test should pin these cases along with "/prog" and a bare "prog". Checking both halves together shows that the folder and the name always agree on the same last slash.